The test helper program has its own private functions for converting bytes to hex text and back, `hex` and `unhex`. The volume test library already has the same logic in `toHex` and its own file-local `fromHex`. Two copies of an encoding that both sides of the probe protocol must agree on can drift apart without anyone noticing. I want one shared hex encoder and decoder in the `tvlfs::volume_test` namespace, used by the helper program and by the test code. Behaviour on the wire should not change.

Right now this helper program defines `hex` and `unhex` in its anonymous namespace. `hex` turns each byte into two lowercase digits from a lookup table. `unhex` reads two characters at a time with `std::stoi` in base 16 and ignores a trailing odd character. The library source in `tvlfs::volume_test` has character-for-character copies: a public `toHex`, declared in a header, and a `fromHex` in an anonymous namespace. The helper uses them in four places. It encodes mapped reads as "data …" and pread results, and it decodes the payloads for the append and pwrite commands. Because the probe and the library talk over this text protocol, two copies are a real maintenance risk.

My plan is to move both functions into a small shared header, `HexText.h`, in `tvlfs::volume_test`. The library source drops its copies and includes that header. The existing header drops its `toHex` declaration. The helper includes `HexText.h`, pulls in `fromHex` and `toHex` with using-declarations, and calls them in place of `hex` and `unhex`. The alternative the code suggests is to have the helper include the existing header, which already declares `toHex`. But that header probably carries test-harness declarations the helper does not need, and `fromHex` is not public there. A focused header is cleaner. The functions should probably be inline in the header so that both binaries can link without defining them twice. The test file that uses them also includes the new header.

Edge cases stay as they are: lowercase output, odd-length input losing its last character, and `std::stoi` throwing on characters that are not hex. A test should round-trip arbitrary bytes, including high-bit values and an empty string. It should also confirm that the mapped-read, pread, append and pwrite replies keep their exact "data"/"ok" formats.